The data list page for a table takes its table id from the request. It must show only user-created tables. If the id names one of the suite's own system tables, which hold logins and passwords, the page must refuse to list it. It must not show those rows.

CdSysDBTable can already load all readable user tables for a user (LoadReadableUserTables) and load rows by a list of ids (LoadByIds). It has nothing that looks up one id and restricts the result to the user kind. The new data list page needs that to confirm the requested table is a user table before it reads access and lists data. Using LoadByIds would also return system table rows, so each caller would have to check KIND itself. I'd rather put the filter in the WHERE clause: KIND equal to kCdTableKindUser and TABLE_ID equal to the id. Then a table of another kind simply comes back with no rows.

The id is concatenated into SQL, so I run CdDBCheckId first, which gives -1108 for an id that is too long and -1109 for one that is not safe. A null connection returns kCdDBErrArgument, and the work is wrapped in CdDBGuarded like the sibling loaders. The header gets a matching virtual declaration so tests can mock it. Tests should pin down four things. A user table id yields one row. A system table id yields zero rows. Over-long and unsafe ids return -1108 and -1109 without querying. A null connection returns kCdDBErrArgument.